The controller keeps the signed-in identity as a pile of loose public fields: server key and version, session, login, company, identity nonce, user key, shared-account data and configuration. Screens, services and tests all reach into them directly. The account state should live in one place behind a single accessor, so it can be reasoned about, passed around and reset as a unit. The tests that read the company name or the user key must keep working against that new home, with the same values they check today.

Right now VornController declares m_oServerKey, m_bServerKeyKnown, m_sSession, m_sLogin, m_nCompanyId, m_sCompany, m_sIdentityNonce, m_oUserKey, m_sServerVersion, m_bSharedAccount, m_vSharedUsers, m_oConfiguration and m_sCertificateThumbprint inline among unrelated fields such as screen pointers and atomics. The sSharedUser struct sits in the controller header too. Service calls such as the authenticate call sign with m_pController->m_oUserKey and m_sIdentityNonce directly. Tests do the same: this test file checks m_sCompany after a document load and builds RSA encryptors from m_oUserKey.

I am moving that identity into a VornAccount value. The controller owns it privately and exposes it through const and non-const account() accessors. This follows the pattern document() already uses for VornDocumentDraft, which makes the two halves of the session, who is signed in and what is being sent, look alike. I keep the transient atomics such as m_bContentPasswordOk and m_bSharedLoginAccepted on the controller, because they are per-interaction flags and not account state. sSharedUser leaves the controller header, probably for the account header, which the controller header now has to include.

Every reader needs updating. In this file the company comparison and the two RSAFunction constructions switch to account().sCompany and account().oUserKey, and the values checked stay the same. The service tests and the services get the same change. The tests should still pin down that a stored document populates the company, and that keys wrapped with the account's user key unwrap correctly.